The test helpers that build the expected bytes of a written claims file are confusingly named and duplicated across the test suites. One suite even keeps its own private routine for turning lines into Shift-JIS text with CRLF endings. A reader cannot tell from the name what the expected output actually is. I want one clearly named shared helper that says what it produces, used the same way everywhere, so expectations about encoded output read plainly and stay consistent between suites.

The strip-branch tests compare each written file against `outputBytes({...})`, built from u16 lines. The name says only that these are output bytes. It hides that the expectation is the lines encoded as Shift-JIS with line ends, and that encoding is the thing these tests pin down. Other suites have the same problem. The whole-program GUI test carries its own local `crlf` helper that joins `sjis(line) + "\r\n"`, and then appends "\x1A" by hand. I want a name that states the encoding and the shape: `sjisLines`.

This file needs only the rename at its three call sites: the free-text claim test, the per-mode chart-number loop, and the employee file without a clinic record. The lines inside the expectations stay identical. So the bytes each test demands should not change, provided the shared helper keeps the exact behaviour `outputBytes` had. I still need to check that in the shared test support code before renaming. That includes whether any end-of-file mark is or is not appended.

I'm choosing a rename over wrapping the old name. Keeping `outputBytes` as an alias would leave two names for one thing, which is the confusion I want to remove. The same pass covers the anonymise and CLI suites. In the GUI test, the private `crlf` plus "\x1A" gives way to the existing `claimsBytes`, and path-to-QString conversion moves to `qsPath`. That last part still needs a look to confirm the new helper gives the same string as `qstr` did. No new assertions are needed. The existing expectations must keep passing unchanged, which shows the renamed helpers behave as before.